The prompts page cannot be used without a mouse. The alignment and other command buttons never take the keyboard focus, so Tab skips them. The Russian prompt grid rows can only be focused and edited by clicking a cell and then pressing the on-screen keys. Keyboard and screen-reader users need to Tab through the page in a sensible order and reach every button. They also need to type, backspace and delete directly in a Russian row, just as the on-screen keyboard does. Clicking a button must still leave the prompt being edited as the current one.

Today every command made by `command` gets `Qt::NoFocus`. That keeps the prompt being edited current when the view-model runs the command, but it also takes those buttons out of the Tab chain entirely. In the Russian panel, each `PromptCellsRow` only reports `cellClicked`, which the page forwards to `ed_->click_cell`. Nothing on the page connects the row to `russian_key`, `russian_backspace` or `russian_delete`, so typing has nowhere to go. Neither panel sets an explicit focus order after `place_design`, so Tab order would follow widget creation.

For the buttons I'm choosing `Qt::TabFocus` and not `StrongFocus`. A click still won't pull focus away from the edited prompt, so the "current prompt" assumption behind the commands still holds for mouse users. Keyboard users reach the button by tabbing, which commits the edit anyway. The logo alignment buttons on the alerts page have the same problem and get the same fix. After `place_design`, each panel gets its own focus order through `apply_focus_order` with `latin_prompts_focus_order()` and `russian_prompts_focus_order()`. Those ordering tables need to be defined to match the designed layout.

In the Russian rows, the row widget is changing to take strong focus and emit `codeTyped`, `backspacePressed` and `deletePressed`. I'll forward each through `fw_` to the matching view-model call, so typed keys behave exactly like the on-screen ones. The one subtlety is that the cursor lives in the view-model. Typing past a row's end can move `cursor_cell` into another row while focus stays on the old widget. So I keep the rows in a `rows_` array. After forwarding a click, I compute the cursor's row as `cursor_cell / kStride`. If the current row has focus, the target is a different row and that row is visible, I move focus there. Requiring a different row means a plain mouse click doesn't redirect focus. The visibility check avoids focusing a hidden row. I still need to confirm two things. First, that `fw_->forward` runs the call synchronously, since otherwise `cursor_cell` would be stale when I read it. Second, that the computed row index always stays within `kPromptRows`.

Tests should pin down the following. Tab reaches each command button, and a mouse click on one leaves focus on the edited prompt. The Tab order matches the designed order on both panels. A printable key in a focused Russian row calls `russian_key` with its code, and Backspace and Delete reach their view-model calls. Moving the cursor off the end of a row hands focus to the adjacent row but never to a hidden one.